PrompterCore offers two ways to do most operator actions: the run command path, which checks whether an action is refused and answers, and a separate set of direct methods such as stepForward(), home(), pageBack() and jumpToMarker() that bypass it. This doubles the surface and lets a caller move the script in ways the operator's own keys never could, for example while marking holds the toolbar. Every operator action should go through the one command path. The few calls kept for a follower copying its leader, or for a show restoring its place, should be clearly marked as not being commands. The leader and follower tests should drive the leader the way an operator does.

Today the leader/follower tests move the leader with PrompterCore's convenience calls: stepForward() in a loop of 40 and in the cue-roll walk, setSpeed() followed by start() before dropping the leader, setSpeed(9) before leading, and goToFraction(0.9) then home() in the time-to-go test. One test already starts the run with command({run::Verb::Start}) and checks that the answer is not refused(). So one test mixes the two paths, and most of what they check never passes through refusalHere() or carryOut().

I am cutting the public command-like methods from the header: toggle, reset, the step and page moves, home, end, slower, faster, full screen, wheel, jumpToMarker, bringCharToLine, openScript, markPassage, unmark, setCuesHidden and the doAction wrapper around carryOut(toolbarCommand()). start, stop, setSpeed, setDirection, goToFraction and bringPlaceToLine stay, under a comment saying they are not commands and exist for a follower copying its leader and for a show putting its reading back. Tests could keep calling those that remain, but that would model the leader's operator wrongly. So every leader move in this file becomes a command: Forward, Speed with 16 or 9, Start, GoTo with 0 and 0.9, and Home. I am also renaming Relaying/Relaid to beforeRelayout/afterRelayout and dropping StartClock. Other callers of the removed methods, such as the window, the studio and other tests, still need a look.

The main edge case is refusal. These calls go to the leader, which is not following, so none should be refused. Only the start in the first test checks the answer; the others rely on their later waits to catch a silent refusal. I also need to confirm that the GoTo command's second field is read as the fraction, so that 0.9 goes where goToFraction(0.9) went, and that Speed carries its value in the first field.

The tests should still show the same results through the new path. After 40 Forward commands and a timer tick, the follower should catch up and still be running. A Speed and Start from the leader should reach the follower's leaderState().running. GoTo 0.9 should cut the follower's time to go by more than 60 seconds, and Home should bring it back to within 2 of the start. Walking forward step by step past the roll cue should still fire it.